The tower checker looks at stairs, event cells, reachability and so on, but it never asks whether the hero can leave a floor once he has landed on it. A landing spot can be a dead end. This happens when the hero comes by the stairs, by the Orb of Flying, or on the same cell one floor up after a Wing to Ascend. From such a spot he cannot walk to any staircase other than the one he came by, even with doors, monsters and gates treated as passable. The checker should report every such landing. The exception is a landing that the floor notes mark as a pocket that is meant to lead nowhere.

The reachability family I have today follows the ways up and down, the traps and the one-way passages. It does not start from the cells where the hero actually lands. The tower knows those cells already: `arrivalUp(f)` and `arrivalDown(f)` give the landing from below and from above. A Wing to Ascend lying on floor f drops him on the same cell of floor f+1. If one of these cells sits in a walled-off region whose only staircase is the one he just used, he is stuck. Nothing flags that now, so a bad floor edit goes through silently.

The floor I walk on has to be the one he meets on a later visit, not the pristine map. I will build it from `floorOf`, apply `withScriptedOpenings`, then `openedForLater`. On boss floors I will also place the `StairsUp` at `lateStairsCell(f)` when it is non-negative, because the scenes put those stairs there. Checking the raw map would flag floors that the story opens up later.

For each landing I also need to know which staircase "came by" means. For stair arrivals I take the neighbouring cell holding the opposite stairs: `StairsDown` beside the arrival from below, `StairsUp` beside the arrival from above. I look up, down, left and right. A wing landing has no staircase it came by, so I use -1. I skip floor 0 for the arrival from below and the top floor for the arrival from above. I skip floor 44 for both, probably because it has no ordinary stair landings, but I still need to look into that. A Wing to Descend can be used anywhere, so it has no planned landing except floor 0, and floor 0 is open road; I leave it out. Then `walk(floor, cell, {})` gives the reachable set, and any reached stairs cell other than `cameBy` counts as an exit.

Some floors are meant to be pockets, for example a wing landing in a sealed treasure room. Hard-coding those cells in the checker would hide the design decision in code. Instead I take a list of `Place`s from the floor notes, and a landing listed there is not flagged. That changes the signature: `checkTower` has to take the notes and pass `notes.pockets` along. It can't stay in the uniform family loop, which only takes the tower. I will append the new check's result after that loop, next to `checkRouteNames`. Its message names the kind of arrival and says it "leads to no other staircase: a pocket", so the report says which landing failed.

Tests should pin down a few cases. First, a floor whose arrival cell is walled in with only its own stairs is flagged, and the same landing listed as a pocket is not. Second, a Wing to Ascend whose landing cell above is enclosed gets flagged. Third, stairs that appear only on a revisit, or openings made by the script, count as exits. Finally, the real tower with its real notes should produce no violations from this family.